Starting the program with a budget file named on the command line does nothing with the file. The program only shows the menu, and the user has to go through the Open dialog. What is wanted is to run `pennywell home.bgt` and have the budget planner open with that file loaded. Opening a file from a file manager or a terminal should just work.

Right now `Application::start` takes only the program folder and today's date. It makes the program folder current, loads the settings, shows the backdrop and shows the menu, and nothing ever receives a file name. I add an optional `budgetFile` parameter and have main pass the first positional argument through it. One trap is that `start` calls `QDir::setCurrent(programFolder)`. A relative name typed by the user has to be resolved against the folder the program was launched in. So I turn it into an absolute path before that call, not after.

Once the menu is shown, I open the Budget planner through `menu_.openPlanner(Planner::Budget)` and hand the path to `Budget::openFileGiven`. That way the load failure message and the starting folder for the next dialog behave the same as when the file is picked in the dialog. A test should start in a temporary folder and pass a relative name. It should then check that the Budget window is visible, that the menu is hidden, and that the first income row reads the file's contents.